Script operands and aircraft fields can sit anywhere in the 32-bit range, and the flow and approach handlers do plain int arithmetic on them. A "wait" with a huge second count, a runway, choice, subchoice, sidgroup, sidentry or approach item at INT32_MIN, or a routeset value at INT32_MAX can overflow before the range check that should reject it. A NaN or huge heading can also turn into a bad or negative course. Extreme operands should instead clamp, raise the usual fault, or give a heading in 0–359, so that fuzzed or hostile scripts behave predictably.

Today `RunFlow` and `Approach` turn 32-bit words and aircraft fields into indices by subtracting one, or by subtracting 0x100 from `approachitem`, all in `int`. Only after that do they test the result against zero and the table size. When `a.runway`, `a.choice`, `a.sidgroup` or similar holds INT32_MIN, the subtraction itself is signed overflow, which is undefined. The bounds check that follows cannot be trusted to catch it. In `Approach`, `routes[w[4]] + 1` overflows the same way when the routeset holds INT32_MAX. Case 230 multiplies `w[0]` by `kFramesPerSecond`, so `wait 0x7fffffff` overflows. Case 210 takes `std::lround(o.angle.y)` into an `int` and then `% 360`. That gives a negative heading for negative angles, and for NaN or values past the range of `long` the result is unspecified.

The approach that keeps every existing check intact is to do the arithmetic in `int64_t`. There, INT32_MIN − 1 or INT32_MAX + 1 is an ordinary value, and the existing `< 0` and `>= size` tests reject it with the same fault messages as before. I prefer this to guarding each operand with special comparisons against INT32_MIN, because it leaves the condition text as it is and the fault paths unchanged. After indexing into `approachtab`, `p - 1` has to be narrowed back to `int` for `setStripRunwayMemo`. That value is only reached once it indexes the table, so it is small. In case 530 the `& 3` and `/ 4` cannot overflow, but I widen `group` for consistency, since it feeds `group * kSpotGroupLines + line`.

For the timer, widening alone is not enough, because the product has to go back into an `int32_t` field. I clamp the 64-bit product to INT32_MIN..INT32_MAX, so a huge wait saturates rather than wrapping. The fake countdown service in the fuzz harness does the same multiplication by 30, so it needs the same saturation to stay clean under the fuzzer.

Heading reduction appears in several places: case 210 here, and the park and taxi-away actions elsewhere. Each reduces modulo 360, but only the park and taxi-away actions then add 360 if negative. I want one shared helper to round a double to a clamped `int32_t`, mapping NaN to 0, and another to reduce any 64-bit value to 0–359. Case 210 becomes `Degrees(Whole(o.angle.y))`. One behavioural shift is that the rounding uses `std::nearbyint` (halves to even) rather than `lround` (halves away from zero), so an angle of exactly n.5 can round differently. Case 61 already used `nearbyint`, so this makes the two agree. The taxi-away course `w[2] + 180` also needs widening before the modulo.

Related spots in the actions file need the same treatment. These are `Setting`'s `a.runway - 1` and `kind - 0x100` comparison, `Feet(a.ground + 1000)`, and negating `w[1]` for `plimit`, since −INT32_MIN overflows. I do that there rather than here.

A test should run operands at both ends of the range. `wait 0x7fffffff` should leave the timer at INT32_MAX. Taxi-away with heading 0x7fffffff should give (2147483647 + 180) % 360. `height` with 0x80000000 should give a `plimit` of exactly 2147483648.0. `setting 0x80000000` should not match. `loadcandidate 0` and `loadspot` with runway at INT32_MIN should each give exactly one fault. Parking at ±1e12 and NaN should leave `course` in [0, 360). Ideally the test would also cover the approach and departure-route paths with extreme choice and item values.